When a user types into a value cell of the data list, a bad value or an address outside 0..65535 gets no answer at the cell. The user should see why a write was refused, next to the cell, without a modal box stopping the window. Clearing many cells of one column also needs to show as a single update.

This header exposes the GUI-thread helpers for the data list. Today it offers only single-cell access (GetCellText and SetCellText) and whole-row edits (ChangeDataListRows). Two things are missing. Clearing a run of cells would take one SetCellText per row, and each call emits its own dataChanged. There is also no way to tell the user anything at a cell. So when QueueWrite finds an address that is out of range or text that does not parse in the selected register format, it has nowhere to report it.

I am declaring ClearCellTexts(column, firstRow, endRow), which returns false when there is no list or the program is shutting down. The implementation clamps the range to the model's rows, skips cells that are already empty, and emits one dataChanged covering the changed span. Which caller will use it still needs a look.

I am also declaring ShowCellNotice. It shows a tool tip at the cell and sounds the beep. I chose this over a message box because a modal box would stop the window. The text is HTML-escaped, so that "<b>" shows exactly as typed.

Tests should pin down the following:
- A refused edit still puts the old text back in the cell and queues nothing.
- A range that runs past the last row is clamped.
- An empty or fully blank range emits no update.